Backup plans cannot choose whether stored content is compressed, so source trees and documents take far more space in the store than they need to. Users want a per-plan "Compress stored files" choice in the new-backup and properties dialog. New plans should get it on by default. Existing plans should keep storing exactly as they do now, and content already stored should stay as it is.

The dialog's value struct, NewBackupValues, carries the name, patterns, the large-file limit and trust mode. ValuesForProperties fills it from a BackupDefinition and ApplyNewBackupValues writes it back. The dialog has checkboxes for skipping large files and for trusting unchanged files, but nothing for compression, and the definition has no field for it either. I am adding compressObjects to the definition. It defaults to false and is written to JSON only when on, so plans saved earlier load as uncompressed and keep behaving the same. In NewBackupValues the default is true instead, because a default-constructed value set is what a brand-new plan starts from. That difference is deliberate: new plans are offered compression, and opening properties on an old plan shows the box unchecked, since ValuesForProperties copies the definition's false.

The header needs the new field, the m_compress checkbox member and a CompressCheck accessor for tests. The ApplyNewBackupValues comment should list compression too. In the implementation, the checkbox goes in the files group under the trust option. ShowValues and ReadControls must sync it, and the capture path must pass the flag through CaptureHint both from the worker threads and on the retry passes. Tests should check three things: properties on a plan without the key shows the box unchecked, a fresh dialog shows it checked, and ticking it in properties saves compressObjects as true.